Each sprite record is currently its own draw, even when many sprites in a row use the same texture. The sprites should be merged into fewer draws, with no visible change to the frame. Two things must hold afterwards. Overlapping sprites of one texture still stack in draw order: greater depth first, and equal depths in queue order. Glow still adds each glowing sprite's colour times its brightness to the scene, and a sprite without glow drawn over a glow still hides it. These need checks on real rendered frames, and the frame should produce no graphics errors.

At present `BuildInstanceBatches` walks `buffer.sprites` in buffer order. For every drawable record it makes an `InstanceBatch` with its own instance vector: one instance for a sprite, or one per particle for an emitter. It also sets the glow flag and the glow texture on that batch. That gives one draw per record, so a scene full of identical rocks costs a draw call for each rock. The grouping is the real problem.

My plan is to put every instance of the frame into one shared array and make each batch a range of it, given by a first index and a count. A batch is extended while the next drawable record binds the same pair of textures and has the same glow flag, and a new one starts when any of these changes. Records visited in draw order go through `buffer.ForEachInDrawOrder`, after `SortByDepth`. An emitter draws like a sprite of its image without glow, so it can join a run of plain sprites of that image. Records that are skipped do not break a run, since they add nothing.

I am deliberately merging only consecutive runs, and not grouping every sprite of a texture across the whole buffer. Full grouping would give fewer draws, but it would break the overlap order whenever sprites of different textures are interleaved, and order is what the player sees. Sprites of one image tend to arrive in runs anyway. That same fact lets me look up the glow texture once per run of one image instead of once per sprite.

The batching unit tests can check the ranges, but they cannot show that a merged draw still puts the last instance on top, or that glow still composes correctly. So I want two frame tests on the GL path. The first draws three white 1×1-texture sprites, 4 units wide and tinted red, blue and green. Red sits at -1 and blue at +1, both at depth 0, and green sits at 0 with depth 5 and is queued last. After `SortByDepth`, green must be drawn first because it is deepest, then red, then blue. At a camera scale where one unit is 108 pixels from the centre at (960, 540), I check three points: red at -2 units over green, blue at -0.5 units where all three overlap, and blue at +2 units over green. Approximate comparisons are enough here.

The second test registers the image under "white" in the owner's image map. The map has no "white_glow", so the image's own texture serves as the glow image. A glowing sprite tinted (0.5, 0.25, 0.5), with glow colour (0, 1, 0.5) and brightness 0.5, should give exactly (128, 64, 128) plus (0, 128, 64). A plain blue sprite that overlaps it must read pure blue where it covers the glow and where it stands alone. The background should read the clear colour (130, 130, 130), and the console must contain no "GRAPHICS ERROR". Exact comparisons fit this test, because the arithmetic is precise on 8-bit values.

Other parts move with this. `FrameInstances` needs a `Clear`, and the renderer has to upload the shared array once and draw ranges from it. The batching tests have to describe runs. Instance buffers are probably recreated and released more often now, so the device must drop released names from its draw state before the next draw. Otherwise a stale texture, vertex buffer or target name could be bound. A handle-device test should pin that down.